The Goldstein phase filter spends time it should not. The input raster is meant to be read straight into the group buffers rather than strip by strip through GDAL's block cache, but the reads still seem to go through the cache. On top of that, every call allocates fresh group buffers (about 90 MB for a 25000-column raster), and first touching those pages is slow, especially inside virtual machines. Filtering many rasters of the same shape should avoid both costs. The output must stay byte-identical whatever the thread count and whatever raster was filtered before.

Today goldstein_filter opens the input with a plain in.openRead(inPath). It then allocates four matrices on every call: held and incoming at maxRows by width, and two phase matrices at maxOutRows by width. read_group builds a GdalDirectReads on the async thread just before each readBlock. The header comment on GdalDirectReads is being reworded to say that GDAL picks up the setting when the raster is opened, and that a raster opened earlier reads through the cache. If that is so, a GdalDirectReads built per read has no effect, because the dataset was opened without it. So every group is probably still read strip by strip through the block cache, which is the slow path the comment puts at seconds for a 1500 x 25000 complex raster.

The first fix is to scope a GdalDirectReads around openRead, on the calling thread, and drop it from the lambda. The reads still run on std::async threads. Since the setting is fixed at open time, that should be fine, but I want to confirm the GdalDirectReads implementation does not also check a thread-local flag at read time.

The second cost is allocation. For a wide raster the four buffers add up to roughly 90 MB of fresh pages, and each page fault in a VM costs microseconds, which comes to about a third of a second per raster. The FFT plans are already kept per thread between rasters of one shape, so I will keep the buffers the same way: a thread_local struct holding held, incoming and both phase matrices. A small helper reshapes a matrix only when its lines or pixels differ. When it does reshape, it first assigns an empty matrix so the old and new allocations never coexist, then resizes and calls coreg_detail::advise_huge_pages so the kernel can back it with huge pages and take fewer faults. The alternative of pooling by capacity and reusing larger buffers for smaller rasters would need views or stride handling in readBlock and the filter loop. Exact-shape reuse covers the common case of many same-sized rasters with no changes to the loop.

There are some edge cases to watch. held and incoming become references into the thread-local struct, and std::swap(held, incoming) then swaps the contents of the two members. That works because both always share one shape, and each new call starts from whatever ended up where, which is harmless since incoming is always overwritten before use. The phase rows are now indexed through buffers.phase[k % 2]. A reused buffer carries data from the previous raster, so I need to make sure that only the first g.rows and g.outRows of each group are ever read or written, as before. Otherwise stale rows could leak into the output. The retained memory per thread is the price, and shape changes free it before growing. Re-entrant calls on the same thread would share buffers, but nothing should call the filter from inside itself.

Besides the header comment, the new include for the huge-pages helper is needed. The comment in front of read_group should now say the input was opened for direct reads, rather than implying that each read sets it up.

The test should pin down byte-identical output. It filters one noisy fringe raster on 1 thread, then on 3, then a raster of a different shape on 8 threads, then the first raster again on 8. Each result for the first raster is compared with memcmp against the single-thread result. This catches thread-count dependence and any stale data carried across a shape change in the kept buffers. It should also check that the in-between raster has its own line count, 140, and should restore the OpenMP thread count afterwards.